Kelvo's scan finds package-manager caches but never looks inside the user's own project folders, and there is no way to say where those projects live. Users want to choose which folders the scan searches for projects, from the settings. The choice should be remembered between launches, and it should take effect on the next scan without restarting the app. Until a folder is chosen, the home folder is searched.

Today ScanController builds its coordinator lazily in coordinator() from standardAdapterList(), or from adapters given by a test. The controller has nothing that says which folders to search for projects. The projects adapter runs on a worker thread and asks for its roots at the start of each scan, while the settings change the folders on the main thread. So the controller needs a QStringList projectFolders property with a projectFoldersChanged signal, bound to AppState's list. It also needs shared storage that the adapter's root callback can read safely. I plan to keep a shared_ptr to a small struct holding a std::mutex and a vector of std::string. The lambda that coordinator() hands to standardAdapterList captures that shared_ptr, not this. That way the callback still works even if the controller is destroyed while a scan is running.

The setter converts the folders to std::string, compares them under the lock, and returns early when nothing changed. It emits only after the lock is released. That way a slot that reads the property back cannot deadlock on the same mutex. An empty list is passed through unchanged. Tests should pin three things: a value written to the property reads back the same, setting an identical list emits no change, and a scan started after a change uses the new folders.